After a killed save, cleanup deletes leftover temporary files whose names carry the id of a process that is gone. It should delete only names the program itself writes. A name with a leading zero on the process id or counter should be left alone, since the program never produces one.

The cleanup recognises its own leftovers by name: ".mirelan-<pid>-<n>.tmp" in the output directory and "mirelantemp-<pid>-<suffix>.pz3" in the temp directory. It removes them only when the pid belongs to a process that no longer exists. The existing cases already pin down that near-misses survive, such as a longer suffix, a ".bak" ending or a trailing ".keep". The number fields are probably parsed with a lenient integer conversion, though. That would read "0123" as 123, so a file with a zero-padded pid or counter could match a dead process and be deleted even though we never wrote it.

The number check should accept only the canonical decimal form, with no leading zero, rather than just whatever the parser tolerates. Comparing the text against the printed form of the parsed value is probably simplest. The zero value itself still needs a look so that a plain "0", if it can ever occur, stays valid. The test adds three files that must stay after Save: a zero-padded pid and a zero-padded counter in the output directory, and a zero-padded pid in the temp directory. The real dead-process files in the same run must still be removed.